A writer holding a file open for update is supposed to keep other processes out through the file's record lock. Today, if another thread in the same process opens and closes that file, even just to read a line, the writer's lock is silently dropped. Another process can then take the lock and write while our writer still believes it owns the file, which risks lost or interleaved updates. The writer's lock should stay in place until that writer itself is destroyed, whatever other threads open or close, and it should be released then.

The writer takes a POSIX record lock on its file so that other processes are kept out. Classic fcntl locks belong to the process and the file together, not to the descriptor. When any descriptor for that file is closed anywhere in the process, every lock the process holds on it goes away. So a reader thread that calls ZFileInit with "rb" and later ZFileDestroy, or anything else that opens and closes the same file, quietly undoes the lock held by a writer opened with "rb+". Within one process the threads may still be kept apart by an in-process lock. Another process, though, sees the file as free.

The fix should tie the lock to the writer's own open file. Open-file-description locks are probably the way to do that, since closing some other descriptor leaves them alone. The other option is to make sure no other descriptor for the file is ever closed while a writer holds it, which would put every reader of any path at the mercy of the lock. Because same-process threads then need to be serialised by file identity rather than by the spelling of the path, I'll check how the in-process guard is keyed. A companion test writes one file from threads using different spellings, including a symlink, and must lose no update.

The test should open a writer, then run a thread that opens, reads a line from and destroys its own handle. Only after that thread has joined, a child process tries F_SETLK for a write lock on the whole file, and it must fail with EAGAIN or EACCES. After ZFileDestroy on the writer, a second child must get the same lock, so that release still happens with the writer.